When the checker runs inside the window, a long check of a folder or a large data file cannot be cancelled. It runs to the end. The window should be able to end a check early and still report what was found so far, so users are not stuck waiting.

TPersonalityCheck walks a path in order. CheckPath dispatches to CheckFolder, which sorts the control files and checks each one. Each CheckControlFile then checks every data file it lists. Nothing in this walk ever consults the sink, so once started it always runs through every file. The sink interface is getting a StopRequested hook, with a default of false. The data-file reader will poll it before each line and return Checked with the findings gathered so far. That covers stopping inside one file, but the walk here would still go on and open every remaining control and data file.

So I poll StopRequested at the top of CheckPath and before each control file and data file in the loops. I check at file granularity rather than throwing or unwinding, because it keeps the existing FileDone reporting for files already looked at intact. Skipped files simply never start. Whether a stopped file still gets its FileDone outcome needs a look. A test should use a sink that requests a stop after the first data file. It should confirm that later files are never read and that the earlier findings are still reported.